Loading styles decodes their layers on Qt's global thread pool, and ThreadSanitizer probably cannot see those hand-offs between threads, so style-loading tests may report races. Decoding should stay parallel, one thread per core, with visible synchronization and unchanged order, thumbnails and error behaviour.

Today StyleQueue hands each file's layer decoding to QThreadPool, and its destructor waits on every pending future before it goes. Handing tasks through Qt's pool probably gives ThreadSanitizer no happens-before edge it can follow. I want a small set of workers of our own: std::jthread threads taking std::packaged_task items from a deque under a mutex and condition variable, with results returned through futures. I start a thread per task until there is one per core (QThread::idealThreadCount, at least one). If no thread can be made, the caller runs the task. On teardown, tasks not yet begun are dropped and the threads are joined, so StyleQueue's waiting destructor can go.

The header comment needs to describe worker threads, one per core. The StylesFolder test builds a QCoreApplication after earlier tests may have started threads. I run it in its own process with the threadsafe death-test style, so the application object exists first, as in the program.